Exporting a pie chart as an enhanced or a Windows metafile goes wrong in two ways. First, the pie's default soft shadow is not held inside the pie's circle: its rings fill the whole bounds, the file grows to about 2.3 MB, and the corners around the circle show shadow where the on-screen bitmap shows none. Second, slice labels containing a line break ("\r\n" or a lone "\n") are not cleanly split: the written text keeps part of the break or begins with a space. Both formats should show what the bitmap shows, stay reasonably small, and write each label line as its own text.

When a pie with its default soft shadow goes into a metafile, the shadow's rings probably lose the circle's clip and spread over the whole bounding rectangle. That inflates the file to about 2.3 MB and paints the area just outside the circle, which the chart's own bitmap leaves untouched. Labels built from "North\r\nEast" or "South\nWest" seem to be split on only one kind of break, so a text record ends up holding a stray "\r" or "\n", or a line that starts with a space. I want a test that fails on both faults in both formats before I touch the drawing code.

A size limit alone does not show the picture is right, so I check three things. The file must be under 1024 × 1024 bytes. For the enhanced format there must be a record of type 67, the select-clip-path record, because the circle's clip should appear as a clip path. The Windows format has no clip paths, so for it the size limit and the pixel checks carry the weight. The pixel checks use four points just inside the corners of the shadowed circle's bounds but outside the circle. The inset is a fourteenth of the circle's width or height, and at least 2 pixels. The right and bottom corners shift by the shadow's HorizSize and VertSize. I take the expected colour from the chart's own 24-bit bitmap instead of hard-coding white or a shadow colour, and compare with Near so that antialiasing does not count as a failure.

The text check needs the metafiles' text records. I put record walkers for both formats, EmfRecords and WmfRecords, into the shared metafile test header, because other metafile tests will probably need them too. In the enhanced format I read record type 84. The character count sits at byte 36 of the data after the type and size, and the string offset at byte 40. That offset counts from the start of the record, so I subtract 8 and check bounds before reading UTF-16. In the Windows format I read function 0x0A32, with the count in bytes 4 and 5 and the text from byte 8. I read exactly that many characters, because the format pads odd-length text to whole words and the padding must not show up as an extra character.

For the edge cases, I use both "\r\n" and a lone "\n" among the labels, plus two single-line labels. "North", "East", "South" and "West" must each appear as a whole text. No text may start with a space or contain "\r" or "\n". When one of those lines is missing, the message lists all texts joined by "|" so I can see at once what was split wrongly.

I check each file two ways. The platform plays it back into a bitmap through StretchDraw, which always runs. An independent reader also draws it: emf2svg-conv or wmf2svg, then rsvg-convert. That check runs only when HasMetafileTools finds all three programs, so machines without them still run the rest. Every corner is compared against the bitmap for both the playback and the reader's picture.

The test file also needs the pie series header. I want a benchmark alongside that exports a large two-series line chart to BMP, EMF and WMF and records the metafile byte counts, so that size regressions in metafile export get noticed.